The CLI's shared helpers can only read JSON members one or two levels deep, and stdin only a line at a time. The new app commands need fields nested deeper, such as /status/currentVersion, and need whole documents piped in on stdin. Give them both without each command redoing the work.

Today the shared helpers read JSON through an outer/inner pair: member_at and string_at. They read stdin through read_stdin_line, which stops at the end of one line. The app group (status lines, releases, rollback, deploy wait) probably needs deeper paths and integer fields like a current version. Something like validate or diff probably needs a whole manifest from stdin. I'll declare int_member and text_member taking a slash pointer such as "/status/currentVersion". I'll also declare read_stdin_all, which returns all of stdin or an error text.

I'd rather not extend the outer/inner pair, because a pointer string walks to any depth with one shared walker. int_member gives 0 when the member is absent, is not an integer, or is an unsigned value above the int64 maximum. Tests should pin that overflow case, a non-object along the path, and read_stdin_all failing on invalid UTF-8 with the same message read_stdin_line gives.